The main batch window carries four near-identical copies of the copy, move, rename and delete commands. Each asks for confirmation in its own way, drives the progress bar, logs its files and reports failures. As a result, a fix made in one command tends to be missing from the others, and their titles and messages drift apart. The log-window flag is also stored as a 0/1 byte rather than a true/false value. I want a single path for all four commands that behaves the same in every case, with the rename's prefix prompt and check kept as they are today.

Today VuConv has separate click handlers for copy, move, rename and delete. Copy and move share copyOrMove(bool move), which picks the error title and confirmation text with ternaries on `move`. It also has a resetBar(int) helper that sets the progress bar from 0 to files + 1. run(Command) switches on the command just to reach those click handlers, and the toolbar builds its pictures with a second switch. The log state is a quint8 that is compared against 0 and 1. addLog() is really what keeps the log window matched to the store, so the name misleads.

I plan to move the per-command data into batch: an Operation entry per command with its action kind, log kind and confirm title and text, plus outcomeEntry() to decide each outcome's file, bar value and log line. VuConv then gets one operate(Command) that every menu handler forwards to, and run() just separates Log from the rest. Rename is the only command that needs extra input, so askPrefix(VuReNM*) comes out as its own step. It keeps a QPointer, because the dialog can be discarded while it is modal as the program ends, so on cancel it clears the answer only if the dialog still exists. It returns nothing on cancel or on an Empty or Unsafe prefix, showing the error boxes exactly as before. I prefer a table to a virtual hierarchy because the commands differ only in data and in a single prompt. The picture switch becomes an array of function pointers indexed by the Command value, which depends on the enum order. logShown_ becomes bool, and addLog is renamed syncLogWindow.

Tests should check that each command still shows its own confirm title and text and its own error title, and that an empty file list is rejected. For rename, cancel, Empty and Unsafe prefixes should stop before any file work. The log-toggle round trip should leave logShown() false after the user closes the window. Callers of addLog and of the removed includes need a look.